When a key file is converted, its replacement keeps the original's permission bits, but it ends up owned by whoever runs the conversion. When root converts a store owned by a service account, that account can lose access. The replacement should keep the original's owner and group whenever possible.

createSuccessor creates the new file with O_EXCL. When there is an original whose status it has (keepMode), it opens the file as 0600 and then applies the original's mode bits with fchmod. An fchmod failure saves errno, closes the descriptor and fails. Ownership is never touched, so the file belongs to the process's user. For a root-run conversion of a store that belongs to someone else, that quietly takes the store away from its real owner. I'll add an fchown to the original's st_uid and st_gid on the open descriptor before the fchmod. Doing it first matters, because chown can clear setuid/setgid bits, and fchmod then restores the full mode.

A non-root caller usually can't give a file away. For that caller, failing the whole conversion would be a regression. The ownership step is best effort: on failure it only traces that the owner stays the current user and carries on. The header comment needs to say this. A test should check that mode and ownership carry over when the caller can set them, and that conversion still succeeds as a plain user.